The platform layer can write to standard error but offers no way to write to standard output. Code that needs to print to stdout has to make its own system calls and cannot tell when the output went missing. What is wanted is a portable, unbuffered write to standard output that reports failure.

Today the own-process header declares write_standard_error, which ignores failures. On POSIX it goes through write_all_fd. On Windows it has its own WriteFile loop, and that loop casts the whole size_t length to DWORD, which can truncate a very large string. The headless main also keeps a hand-rolled ::write loop to fd 2 for its log_writer. That duplicates what the platform already does and ties the file to unistd.h. For stdout I want the caller to learn about failure, because a closed pipe or a missing console matters to whoever is printing results. So the new function returns bool, and its comment says part of the text may already have been written when it returns false.

On Windows I am factoring out a shared write_all_handle that takes the standard-handle id and returns false when there is no handle or when WriteFile fails or writes zero bytes. It also caps each write at 1 << 30 bytes so the DWORD cast cannot truncate. Both the error and output functions become thin wrappers over it. On POSIX the function returns write_all_fd(STDOUT_FILENO, text).ok(). I am also switching headless main to write_standard_error and updating the header comment to mention standard output. Tests should pin down that text larger than one pipe buffer arrives whole, and that the function returns false when stdout is closed.